The main window opens at a fixed 900 by 640, which is too narrow for the command bar at the label font's metrics (Arial or Liberation Sans). Some bar controls get crowded or cut off. The first window should open wide enough for every control, but no larger than the screen's free area.

Today the constructor calls resize(900, 640) no matter what the screen offers. At the bold Arial label metrics, which Liberation Sans matches through fontconfig, the command bar needs more width than that to lay out its controls. Those are the open, new section and clear buttons, the zoom group with its two pictures and slider, Save Split, and Help. Simply raising the fixed numbers would let the window overflow a small laptop screen. So I want a default of 1024 by 720, limited to the primary screen's availableGeometry and never below kMinWidth and kMinHeight. If primaryScreen() returns null, the default size is used as is.

I will put the size rule in a static DefaultFrameSize(available), with kDefaultWidth and kDefaultHeight in the header. That way a test can feed it a fixed available size, such as 1280 by 770, instead of depending on the machine's screen. The test should check the resulting size. It should also check that the label font resolves to bold Liberation Sans, and that every bar control is visible and inside the bar, with the groups in order and not overlapping.